The outputs a headless run names on the command line are checked by a private list of input/output pairs in the run-files code. The program's output rule, which follows links and refuses protected places, is never asked at start-up. Saving a state over the state the run loaded is refused, though the rule allows it. Probing an output that is a link to a file not yet made fails. Every command-line output should obey the one output rule, both before the run and after its files are read, with the same allowances by kind.

Today `host_runfiles_check` compares each output with each input using `file_identity_same`. It carries hand-written exceptions: the save file, the Datach save and the IPS export may match the image or the saves, and `--fds-export-ips` may match `--fds-import-ips`. A match is refused with the `HOST_OUTPUT_NEVER_REPLACES` tail. The state saves get their own loop, so `--save-state` naming the `--load-state` file is refused. None of this asks the output rule, so an output named on the command line is only measured against inputs and other outputs. A link that hops into the settings folder, `/dev`, or a file the run read later is not caught before the first frame. The exceptions also duplicate, in string compares, what the rule already expresses by kind.

I want the rule to be the single authority. I'll give each own file a kind. Inputs registered by `host_runfiles_check` get their kind too: `--load-state` is a state, the saves and the IPS import are saves, and everything else is plain. `host_runfiles_own_file` will then match only when the own file is plain or of another kind than the asked output. That lets a state replace the state it loaded and a save-kind output replace a save-kind input, while a state still never lands on a save file.

The list of outputs moves into a helper, so the refusal pass and the output-against-output pass read the same entries. The saves leave that list, since the start-up asks for them once their paths are known. That also removes the special skip in the pairwise loop. Each entry gets its kind: the miss and capture logs are logs, the state saves are states, the IPS export is a save, and the rest are plain.

I'll ask the rule twice. Once comes in `host_runfiles_check`, and again at the top of `host_runfiles_probe_outputs`. By then the run has read its files, and those files join the protected places.

Writing my own "resolve the folder" helper again is the wrong move. Both probes should use `user_file_resolved`, which gives the file a writing would actually make. In `host_runfiles_probe_output`, the ENOENT branch used to `open(path, O_CREAT|O_EXCL)`. On a dangling link that fails, because the link itself exists. Instead I'll resolve the target and create it with `O_NOFOLLOW`, then unlink the target rather than the link. `host_runfiles_probe_replace` resolves through the same call whether or not the file exists. That means the target buffers grow to `PATH_MAX * 2`, and the probe name buffer grows with them. The local `resolved` and `runfile_same` wrappers go away.

Other code has to follow. `host_runfiles_own_file` gains `kind` and `given` parameters, so its callers in the output rule need updating. I'll keep `host_runfiles_own_add` as a plain-kind wrapper for callers that don't care about kind. The run writers in the headless code will commit through the rule too, which is their side of this change. The header comment at the top of this file should also describe outputs asking the rule.

Tests should pin several things down. `--hash-out` naming the `--input` file is still refused. `--save-state` naming the `--load-state` file is now accepted. A `--save-state` onto the `--save-file` path is refused. `--fds-export-ips` equal to `--fds-import-ips` still passes. Two plain outputs on one file give the "two outputs never share a file" message. An output that is a dangling link probes successfully, and afterwards neither the target nor anything else is left behind. An output whose link leads into the settings folder is refused before the run begins.